When a large mapped symbol file is rewritten on two threads, the test for helper-rewritten stretches does not yet cover a long SECTION INFORMATION block being split into stretches. Its long unit table has only plain object units, nothing that spans two lines. The test needs to exercise splits inside such a block, after kept and dropped units and after library units with their continuation lines, and still get output identical to a single-threaded run.

The test StretchesRewrittenByAHelperComeOutAsOnOneThread already builds "a unit table over most of the file": 8000 unit lines, every third one with size 10000 and the rest 100, all naming m.o, followed by 8000 FUNC headers with a FILE line each. The comment says this is there so the first pass, reading line by line, runs into the helper's chunks. The rewriting pass is now to cut the longest SECTION INFORMATION block into stretches as well, starting a stretch at a unit line that follows a non-blank line. So this input is now the natural place to exercise those cuts too, and the comment should say so.

With only single-line m.o units, a stretch boundary can only fall between two self-contained lines, which proves little. What can go wrong is the state carried across a unit line: a library unit, for which the rewriter probably keeps a carry for the line that goes with it. So I make every seventh unit name c.lib and follow it with an indented " continued N" line. That line starts with a space, so it should probably never be taken for a unit line and never begin a stretch. A stretch can then begin right after a library unit's continuation line as well as after a plain unit. Because 7 and 3 overlap, some library units carry the large size and some the small, which mixes kept and dropped units, as the new comment says.

I keep the loop bounds and the FUNC tail unchanged and extend the case rather than adding a new one. The check stays the same: identical bytes to a one-thread run, the same number of lookups, and the same function table. A wrong guess about a stretch's start state must fall back to this thread, not change the output.